When memory reporting is on, the final "rss-end-mib" figure is taken only after the plug-in instance is torn down and the outputs are closed. So it shows what is left after cleanup, not what the plug-in actually held while rendering. The figure should show resident memory at the end of rendering, including any stem pass, so that it reflects the plug-in's real footprint.

Right now `run` prints `residentMib()` at the very end, after `instance.reset()`, the optional stems render, `outputs.close` and `outputs.commit`. By that point the main plug-in instance has been released, so the number mostly measures whatever survives teardown. That undercounts the memory the plug-in held while playing. I want to sample `residentMib()` just before `instance.reset()`, while the instance still exists, and report that sample instead.

The stems path complicates this. It renders again through `away` after the main instance is gone, and that second pass could peak higher. So after a successful `vh::render` of the stems I take the maximum of the earlier sample and a fresh one, which needs `<algorithm>` for `std::max`. Failure paths return early and never reach the memory report, so they need no handling. A test should check that with `o.memory` set, the reported value is not below what was held before the reset, and that runs with stems report at least the larger of the two samples.